The local sample server answers requests by matching on their parameters, but it only sees query-string and URL-encoded form values. When the app signs in with a multipart form, the fields are ignored, so the wrong sample answer comes back. Multipart form fields should count as parameters too.

Right now the request handler passes request.params straight into routes.answer. With httplib, request.params holds the query items and, probably, the fields of a URL-encoded body. A multipart body, however, lands in request.files. Each part there is keyed by name, and ordinary text fields are simply parts with an empty filename. So a multipart sign-in reaches routing with none of its fields, and any sample that keys on them can't match. I'll build the parameter set from request.params and then add every part of request.files whose filename is empty, using part.content as the value. Parts that carry a filename are real uploads and stay out, because raw file bytes are not matching material.

SampleParameters has to be constructible from the params iterator range and needs an emplace method. It is probably a multimap like httplib's own params type, and that should be confirmed. If so, a name that appears in both the query and the form keeps both values rather than one overwriting the other. The parameter handling in routes.answer itself doesn't change. A test should post a multipart form with text fields and check that the expected sample is chosen. It should also check that a part with a filename is not treated as a parameter.